The Office 2003-style bar painter has tests for caption drawing, but nothing checks the bar-window answers it gives of its own. These are its floating frame metrics, the scheme brushes it hands out for bars, buttons and controls, the combo button width, and the main menu's docked border. The embossed separator across a vertical bar and the quick-customise popup's frame also go unchecked. I want these behaviours covered, so that a later change to the flat look it derives from, or to this look, cannot quietly make Office 2003 bars fall back to the flat metrics, colours or frames.

The Office11 painter sits on top of the flat item-control painter (`TdxBarItemControlFlatPainter`) and overrides much of what a bar window asks of it. The existing fixture only goes as far as the floating caption colour. The numeric and brush answers, and two of the drawing paths, have no test. Any of those overrides could go back to Flat's value and nothing would notice. I plan to add three tests to the same `Office11BarPainter` fixture. They reuse its `Painter`, `Surface32` and the `MenuBorder`, `MenuFace` and `Paper` colours it already defines.

The first test covers the plain answers. The floating border should be 3 wide and 3 high with an offset of 2. The glyph frame should be drawn first, and the button border extra should be 2. The brush queries should return the scheme's brushes: `dxOffice11MenuBrush` for both the background and the quick control, pressed for checked, checked-selected for down, selected for hot, and mark-shade for the arrow item. The push button colour should be the dock gradient start. For the combo button width, passing a null DC and 7 should still give 13, which shows the width is fixed in this look. `GetLightBkBrush` needs a real `TdxBarManager`, so I build a throwaway form and manager under a root component. I reset the root and pump messages afterwards so no window outlives the test.

Floating border rules and docked borders carry the edge cases. A floating toolbar should report no raised border. The quick-customise popup, though, should keep whatever Flat answers. I compare against Flat's result directly rather than a literal, so the test states that the override deliberately skips that kind. For the main menu, the border runs only across the bar. A horizontal docking gives {0, 2, 0, 2} for both top and bottom. A left-docked or floating menu gives {2, 0, 2, 0}. A non-menu toolbar should get exactly Flat's rect. A small table of named cases keeps this readable and makes failures name their case.

`FrameControlRect` is easiest to check by pixels. After framing {2,2,18,18}, the corner and the right edge at column 17 should be the menu border colour. An inside pixel at (3,3) should still be the paper colour. That last check pins that it draws a one-pixel frame and does not fill.

The second test covers the vertical separator. On a left-docked bar, `DrawToolbarSeparator` with the horizontal flag should draw the same embossed pair, only turned. I anchor the rows on `GetToolbarSeparatorOffset` instead of a hard number, so a change to the offset does not break the shape check. The dark line RGB(106,140,203) runs on row T from x=3 to x=21 and leaves 2 and 22 untouched. The light line RGB(241,249,255) runs one row lower and one pixel further in, from 4 to 22, with 3 left untouched. The row above, T-1, stays paper. These boundary pixels are what catch an off-by-one in the shrink.

The third test covers the quick-customise popup's floating frame on a 30×30 surface. It should be one line of menu border at the outer edge, then the rest of the 3-pixel frame in the brush passed in. So column 0 is the menu border, columns 1 and 2 are the menu face, and column 3 is paper. A corner-ish pixel at (2,2) is also the face, which confirms the brush fills around the corners and not just along the sides. I write no production code here beyond whatever these answers already require. If any test fails, that points to an override that is still missing in the painter, which would then need a look.